Several wizard pages each carry their own private copy of the same two helpers: one that moves a button to the rectangle named by a layout string, making it one pixel larger in each dimension, and one that loads the hand cursor from resource 134. The copies differ only in parameter type and comments, so a fix to one can be missed in the others. We want one shared definition that every page uses.

Right now this file defines PlaceButton and HandCursor at file scope. The first-step page has the same pair inside an anonymous namespace, and another page has them too, with PlaceButton taking a CWnd& rather than a CQvButton&. The bodies are the same everywhere: get the window rect, convert it to page client coordinates, run GetLayoutRect, then SetWindowPos with width and height each increased by one. The shared cloud_common header already declares HandCursor, and SetupPageButton there has the same placement logic written inline. That header's own comment says it is shared only by the cloud account and unplug pages.

My plan is to move the placement logic out of SetupPageButton into a public PlaceButton(CWnd*, CWnd&, UINT) and have SetupPageButton call it. I'll declare it next to HandCursor, widen the header comment to cover all the wizard's pages, and have each page include the header and drop its local copies. Taking CWnd& is the safer choice, because a CQvButton binds to it and so do the other controls. Once the copies are gone I need to check that nothing is left as a second definition of these names at file scope, since that would fail to link. A test should check that the button's final rectangle matches the layout rectangle plus one pixel in width and height, the same as before.